When a whole-module apply ends with the RS-485 speed or parity step, the job waits while the port is reopened at the new speed. During that pause the request runner counts as idle, so other code can start a sequence on the line mid-job. The line should stay reserved for the job from its first step to its last, pause included.

Today, when the applying sequence ends with an RS-485 step, ModuleJob::SequenceEnded sets phase_ to Switching and schedules Switch after kLineSwitchPauseMs. In the meantime RequestRunner::IsRunning just reports sequence_->running(), which is false, so the UI or anything else gets started/ended signals and may call Run() on a port that is about to change speed. I want the runner itself to be able to hold the line: a Hold that raises started() as a run would, keeps IsRunning() true and makes Run() refuse, and a Release that raises ended(). Putting this on the runner rather than having every caller check the job's phase means existing listeners and IsRunning checks need no change. Hold returns false if something is already running, which shouldn't happen right after the sequence ended.

Switch releases first, because the next sequence or the finish follows at once. The early return for a cancelled pause bypasses that, so Finish must release too; Release is a no-op when nothing is held, so calling it from every finish is harmless. The test polls during an apply to a simulated module that nothing leaves the job running without the runner, and checks the runner is idle at the end.